The per-mille progress helper used by uploads carries a name tied to transfers, yet it is really a general progress meter. It should be renamed to match what it does, every caller should follow, and its per-mille arithmetic should get direct test coverage at the edges.

The upload path in SendToStorage builds a progress object from _EVENT_REPORT_SENDFILEPROGRESS, the packet id (0 without a packet), and the progress flag (0 without a packet). It then reports per-mille progress as pieces go out. The class only computes a value and raises an event when that value moves, so a transfer-specific name oversells it. I am renaming the class, its header and its include guard together. I am not adding an alias, so no caller keeps using the old name. This file needs only the include and the constructor call updated. The constructor's arguments and behaviour stay as they are. Other users of the old header probably exist and still need a look.

The upload test should include the new header and test PerMille directly at the edges of both formulas. Below kExactLimit it computes done*1000/total, and above it done/(total/1000). The cases to cover are: done or total not positive gives 0, done above total is clamped, values around a million bytes land on 999 or 1000, and 0x7FFFFFFF finishes at exactly 1000 without overflow.